The ID3 code answers "what is this term?" in three separate places. Frame identifiers, genre names and ISO 639-2 language codes each keep their own lazily built lookup tables with their own rules. I want all of these lookups to come from one shared, read-only source, so behaviour is consistent and built once.

I also need an ID3v1-era view that does not recognise frame identifiers added in later tag versions. TCMP, for example, should come back as unknown there. The ID3v1 tag should resolve genre names through that view.

The language table's behaviour, including its exact counts, should be nailed down by tests.

Today each term module carries its own private lookup machinery. The frame-ID module builds two function-local QHash tables, one for three-character identifiers and one for four-character identifiers, and checks characters with IsIDChars before looking anything up. The genre module keeps a case-insensitively sorted QVector of all genre names. It scans the Genres array linearly for ID3_GenreToID, walks backwards through the sorted vector for ID3_LongGenreToID, and special-cases the "psychadelic" alias as 67. The language module builds a LanguageLookups struct holding a code hash, a lower-cased name hash that maps each name to its first row, and a sorted list of distinct names. Three modules, three sets of statics, three slightly different styles.

There is also no way to ask a question scoped to ID3v1. ID3_StringToFrameID knows every identifier in FrameIDTable, including the later iTunes-style ones such as TCMP. I want one term finder that owns all of these tables, with a singleton instance for the full set. Next to it I want a second singleton for the older set, where TCMP is unknown but three-character identifiers like CDM still map to fiMetaCompression.

I prefer this to adding a version flag to each free function. A flag would spread through every call site. One object per vocabulary keeps each table's construction in one place. The existing free functions stay as thin forwarders so current callers keep working: ID3_Genres, ID3_GenreToID, ID3_LongGenreToID, ISO_639_2CodeToIndex, ISO_639_2NameToIndex, ISO_639_2Names and ID3_StringToFrameID. ID3_StringToFrameID keeps its padding checks and its fiErrorFrame result for wrong lengths, then hands three- or four-byte text to the finder's short or long lookup.

Because IsIDChars disappears from that function, the finder itself must reject identifiers with characters outside 0–9 and A–Z. Lower-case "tit2" must still give fiErrorFrame rather than fiUnknownFrame. The Psychadelic alias has to survive the move. ID3_GenreToID currently ignores its second argument, so forwarding it with true keeps that behaviour. ID3_LongGenreToID's fallback of 12 when extensions are off should also be preserved, which still needs checking inside the finder.

TJvID3v1::SetGenreAsString should use the v1 finder. An unknown name must still land on the "none" value, which the test expects to read back as 255 in the byte.

The tests should pin the following:
- The language table has exactly 475 rows and 453 distinct names. The first sorted name is "Abkhazian".
- Code lookup ignores case: "AFA" finds row 5.
- Alternate codes such as scc/scr, mol and nai resolve to their names.
- Codes not in the table report no name and are not codes: "ady", the reserved "qaa", and two-letter "en".
- Name lookup returns the first row's code and ignores case. "Serbian" gives scc, "Chinese" gives chi, and "Klingon" gives an empty code.
- ISO_639_2NameToIndex agrees with the code index and returns -1 for unknown names.
- For the finders, TCMP is known to the full finder and unknown to the v1 one. CDM maps to fiMetaCompression. "tit2" is an error frame. The Psychadelic alias gives 67. The v1 finder's language lookup agrees on "afa" giving row 5.
- On the ID3v1 tag, "hard rock" becomes 79 and reads back as "Hard Rock".